When printing from the command line, progress goes to stderr as one "Page N" line per page. A long job fills the terminal with lines and never says how many pages there are in total. I want a single progress line that updates in place and shows the total page count, plus an option (`--quiet`) to turn progress output off.

Right now RunPrint builds a default CliProgress. That object checks isatty on stderr itself and writes "Page N" on a new line for every SetPage. It never learns the job's size, so it cannot show a total. I am handing CliProgress the page count along with a quiet flag. CliProgress will then drive a ProgressLine that rewrites a single line. The count comes from a new PrintJob::PageCount. For Single it returns 1 and for Pages it returns options_.Pages. For a label range, the first page holds the labels left after the skip and the rest fill whole pages. I compute it from LabelGrid instead of copying Run's loop here, so the command line does not carry its own version of the paging rules.

There are edge cases. If the grid has zero labels per page, or the labels all fit on the first page, the count is 1. Negative counts are clamped to 0, which means "unknown". `--quiet` has to be registered in RunPrint's flag list. Finish now closes the line. A test should check PageCount with a skip, an exact fit, and the case of one extra label.